The platform interface offers no way for the core to open a text file in the user's editor, take a picture from the clipboard, read the pixels of an image file, or save a picture as JPG, PNG or TIFF. The image loader and calibration editing need these. Each must work on Qt and be fakeable in tests, so the core can stay toolkit-independent and testable.

The abstract platform class already offers things like reading an image's size through TailleImage and yielding to pending events through LaisseEvenements, but it gives no access to pixels. It also cannot launch an editor or write image files. I'll add four pure virtuals, plus a small PixelsImage struct holding the dimensions and a vector of 0xFFRRGGBB values, rows top-down. That way the core never sees QImage. Saving works the other way round. It takes the 24-bit bottom-up BGR buffer with a stride, the same layout a DIB section holds, so callers hand over their buffer without converting it. The Qt side flips the rows, checks that the stride is at least three times the width, and writes through QSaveFile so the file is written atomically. It returns false for an unknown format string.

The editor opens without a shell. The path goes as a single argument to a detached process. The candidates are $VISUAL, then $EDITOR, then the desktop default, probably chosen by a helper in the calibration code. Because every method is pure virtual, the fake test platform has to implement all of them. It should record the calls and make success configurable. Tests should pin down that a saved picture reads back with the same pixels, and that the clipboard path gives nothing when the clipboard holds no image.